The device simulator now serves parameter values from the definition file for each device's product and firmware version. However, the built-in demo fleet and the generated fleet still use product and firmware pairs that mostly have no such file. Those devices come up with no parameters, and nothing useful can be exercised against them. The fleet text format also cannot give a device a user name and password (for example `!user=admin !password=quenda`). Both fleets should use only models that can actually answer, and should cover both byte orders, both protocols, a device with credentials and one whose firmware is too old for monitoring.

Today `parseDeviceLine` accepts exactly one flag after the protocol field: `!bad-checksum`, which sets `corruptChecksum`. Any other `!` word fails with "unknown flag". `VirtualDevice::describe` separately writes `!bad-checksum` back out. `demoFleet` builds six devices from text lines with firmware such as 1.6, 3.0, 1.12 and 4.2 on products 01, 02, 49, 50, 93 and 55. `generatedFleet` cycles through products {1, 2, 3, 7, 49, 50, 52, 93}, always major 1, minor `i % 10`, and alternates protocol on `i % 2`. None of these choices were made with definition files in mind. Now that `FleetResponder` asks a `ParameterTableLibrary` for a table per product and firmware, most of these devices will land in its "no parameters" log line.

For flags, I want parsing and describing to share one place, so that a new flag cannot be parsed without also being printed, or the reverse. I'll move flag handling into a `device_flags` unit. `parseDeviceLine` calls `applyDeviceFlag` for each `!` field and returns nothing if it fails. `describe` appends `describeDeviceFlags`. That unit takes over `!bad-checksum` and adds `!user=` and `!password=`, filling the `behaviour` fields the responder copies into each `DeviceRuntime`. I need to make sure the moved code keeps the "unknown flag" error text and still reports it through `error`.

For the demo fleet I'll pick lines whose pairs I believe have shipped files. Products 01, 02 and 03 at 2.1 cover the byte order below 50. Product 50 at 1.4 and products 93 and 55 at 1.3 cover the other byte order. I'll keep the mix of protocols, the empty quoted name, the multi-word name and the padded quoted name. dock-2 gets credentials. I'll add a seventh device, product 52 at 1.2, as the too-old case, since monitoring needs 1.3.1. I still need to check whether a 1.2 file exists for product 52. If it doesn't, the responder will simply count it as missing, but the comment should then not claim every demo model has a file.

For the generated fleet, I'll replace the product list and the invented minor versions with a table of product, major and minor triples that I know have files. That rules out simply keeping the product list and deriving firmware, which is what the current code suggests: firmware has to be paired with a product, not computed from it. There is a catch with protocol. The table has ten entries, so `i % 2` would tie every even-indexed model to protocol 1 and every odd one to protocol 2, because ten is even. Switching to `(i / 2) % 2` gives a period of four. Together with the ten models, the pattern repeats every twenty devices, and each model then appears with both protocols. Addresses, MACs and `sim-` names stay derived from `n` exactly as before.

Edge cases: `!user=` with an empty value, a repeated flag, and flags placed before a quoted name. The flag loop already runs while the trimmed rest starts with `!`, so a name that itself starts with `!` still needs quoting. I should check that the quoting rule documents this. The `describe` output must parse back to the same device, credentials included.

Tests should pin down these behaviours:
- Parsing of `!user=` and `!password=` into the device's behaviour.
- The "unknown flag" error is unchanged.
- A `describe` and parse round trip for a flagged device.
- The demo fleet has seven devices, and dock-2 carries credentials.
- In a generated fleet of twenty, every model appears under both protocols.
- Ideally, every generated device finds a table in the shipped data folder.